When a key press comes through the application's message loop, the loop translates it into a character before the focused control and the form have had their say. So a key the form uses still leaves a stray character behind: Enter that clicks the default button, Esc that clicks the cancel button, or Tab that moves the focus. Keys that are not used up should still raise each key event exactly once, with the form's preview first. Key messages sent straight to a control should keep raising their events. Also, Enter or Esc on an open combo box list should close the list rather than press the form's buttons.

Right now TApplication::ProcessMessage calls TranslateMessage and DispatchMessage on every message that OnMessage leaves. Key handling happens only later, inside the window procedure, where ReflectKey sends CN_KEYDOWN/CN_CHAR to the control: the preview, the control's events, the dialog keys. By then TranslateMessage has already queued the WM_CHAR. Enter can click the default button, and the '\r' still arrives at the edit afterwards. The cause is ordering. The offer to the control has to happen before translation, and only a message that is not used up should be translated.

My plan is a KeyMessageUsedUp step that the loop calls first. It looks up the control for msg.hwnd, falling back to the parent for a WS_CHILD platform window such as a combo box's edit. It hands the control CN_BASE + message through MainWndProc, which needs friend access, and writes any changed key back into msg. If the control did not use the message up, TranslateAndDispatch translates and dispatches it. The catch is that ReflectKey would then offer the same key a second time, and every event would fire twice. I could drop reflection from the window procedures, but then Perform or SendMessage with a key would raise no events. Instead I record the message being dispatched, by hwnd and message, in a thread_local. The first ReflectKey that meets it clears it and returns false. Nested modal loops inside DispatchMessage must not inherit or clobber that record, so a scope guard saves the outer value with std::exchange and restores it. Non-key messages set it to null.

Other pieces have to follow. The test helper ProcessMessages should run the same path. One control's WMChar should go through ReflectKey instead of calling DoKeyPress directly, so it honours the mark. The combo box needs CM_WANTSPECIALKEY for Enter and Esc while its list is dropped down. Tests should cover Enter, Esc and Tab producing no text, with the right clicks and focus. Ordinary typing should log each event once with the preview first. OnKeyDown clearing a key and OnKeyPress changing a character should both work. A memo that wants returns should still get its line break.